The engine exports entry points that no driver uses: adding ViSession and ViAddr attributes, reading ViAddr attributes, and setting a write callback on a string attribute. The public surface should shrink to what drivers actually need, because every export is something the engine has to keep supporting.

Right now setStringCallback takes a `write` flag and assigns the callback to either `a->write` or `a->read`. Its only callers are Ivi_SetAttrReadCallbackViString, which passes false, and Ivi_SetAttrWriteCallbackViString, which passes true. Once the string write-callback export goes, nothing passes true any more. A flag that can only take one value is dead code, so I'm narrowing the helper to setStringReadCallback, which assigns only `a->read`. I'd rather do that than keep the general form for some future use.

The checks for a missing attribute and for a type mismatch stay exactly as they are. The declaration in the internal header has to change to match, and so does the one caller.

While I'm here, I'm also dropping the ViSession/ViAddr add functions and Ivi_GetAttributeViAddr from the public header. The driver's status and OPC callbacks move next to its attribute initialisation.

A test should check that setting a string read callback still takes effect. It should also check that the engine still rejects an unknown id with IVI_ERROR_INVALID_ATTRIBUTE and a non-string attribute with IVI_ERROR_TYPES_DO_NOT_MATCH.